A small .xlsx file can make the reader use huge amounts of memory. The sheet can hold one very long shared string and refer to it from many cells. Each of those cells then gets its own full copy of the text, so memory grows with cells times length instead of with the size of the file. Reading such a workbook should use memory in proportion to what the file actually holds. The result should be the same: every cell shows the same text as before, with nothing cut short.

Today the XLSX reader walks each row. For every cell it calls cellText, which returns a std::string, and passes that string to grid.setCell. For a shared-string cell, cellText builds a fresh std::string from strings_.at(index). So a shared string referenced by thousands of cells is copied whole into each one. A compact file of repeated references can therefore grow into gigabytes in the grid. Inline, boolean, text and number cells are different: their text comes from the cell itself, so their size is already bounded by the file.

I want the shared entry to reach the grid as it is, not as a fresh string. So the per-cell routine will take the grid and the column and call setCell itself, once per cell type. The shared case can then hand over the strings_ element directly. The other cases keep passing their string as before. This probably depends on SheetGrid::setCell having an overload that keeps a shared string by reference or shared ownership rather than copying it. I still need to check that overload and how cells holding shared text are read back and merged. I also need <cstdlib> for std::strtoul.

I am not using a length cap like the ODS reader's kMaxCellText. A long shared string is real content, and truncating it would change what the user sees. Here the growth comes from copying, not from the text itself, so sharing removes the cause. An out-of-range index still throws from at(), as it does now.

A test should build a sheet where many cells reference one long shared string. It should check that every cell reads back the full text, and that memory does not scale with the number of referencing cells.